When a memory table tells its listeners about a record-view change, one listener may unregister another during the notification. A typical case is a grid whose detail-panel hide handler frees a sibling grid over the same table. Today the unregistered listener is still called for that same change, which can touch a grid that is already destroyed. A listener that has been let go should hear nothing more, starting with the current change. One registered during the notification should first hear the next change.

Right now `MemTableDataSet::RecordViewChanged` copies `listeners_` into a local vector and calls every entry in that copy. The copy guards the loop against the vector being changed while it runs, so a listener added mid-loop is not called for this change. That half is already right. The other half is wrong: a listener removed mid-loop stays in the copy and is still told. If the removal came from destroying the object, as when a grid's `OnRowDetailPanelHide` resets its sibling, that call lands on a freed object.

I'll keep the snapshot, so registrations made during the loop still wait for the next change. Before each call I'll check that the listener is still in the live `listeners_`, and skip it if not. The lookup is linear, but listener lists are small, so that is fine. A generation counter or a "dead" flag would also work but would take more bookkeeping for no real gain. The snapshot-plus-membership check is the smallest fix that covers both cases. One edge case: a listener removed and then re-added within the same notification would still be called. That is acceptable.

The interface test should register a listener that, inside its callback, unregisters a second listener and registers a third. After a `Requery`, neither the dropped nor the added listener should have recorded anything. After a `Delete` at record 2, the dropped one should still be silent and the added one should have heard exactly {1, rvcDeleted}. A grid-level test with two grids, where one frees the other from its panel-hide handler during `SetSort`, covers the real-world path.